In the attachment editor, the title field's file button only picks a new file, and only while a row is being added or edited. When someone opens an electronic document row just to look at it, the button is unavailable, so they must close the editor and go back to the list to view or export the stored file. For record modules that configure it, the editor's button should also work while browsing. It should offer the same view-or-export choice as the list's view button. Adding and editing must still store a picked file, and other attachment kinds must behave as they do now.

Today the view-or-export logic lives only in the list form. TSelectAttachmentForm::OpenAttachedFile reads the title from the current row and shows Kind.NoStoredMessage when the title is empty. It asks ChooseOneOfTwo, with the order depending on Kind.ExportFirst, then resolves AttachmentFilePath from the record id and calls the private members exportCopy or viewCopy. In the editor, TEditAttachmentForm::QZDBComboEdit1ButtonClick unconditionally calls StoreAttachedFile. The button is also only enabled by the data source while the dataset is editing, so a browsing user cannot reach the stored copy from the editor at all.

The editor needs the same behaviour, so I want the logic in one place rather than a second copy. I'll move exportCopy and viewCopy out of the class into the anonymous namespace, next to viewFolder. They become free functions taking the TAttachmentKind, the title and the source path, with exportCopy also taking the owner widget. A third helper, openStoredCopy, takes a TQZQuery by reference and does the title check, the choice and the dispatch. The list's OpenAttachedFile then shrinks to its guard plus one call. The editor gets its own OpenAttachedFile that calls the same helper on EditDataSet. The two member declarations in the header go away. One wrinkle is the failure message for a failed export copy. The list says Noun + "复制错误", and I'll keep that unchanged. The editor should say Noun + "导出错误". So the export error text becomes a parameter instead of being hard-coded. The view path keeps "复制错误" in both places.

Whether the browse behaviour applies is per kind. I'll add a bool EditorOpensStored to TAttachmentKind, defaulting to false, so every existing kind is unaffected. RecordDocumentKind sets it from the module's DocumentEditorOpensStored. The button click then branches. If FormKit::IsEditing(EditDataSet), it stores as before. Otherwise, if the kind allows it, it opens. If neither holds, it does nothing. OpenAttachedFile guards against a null or inactive EditDataSet and against editing, the same way the list guards its Query.

Enabling the button is the harder part, since the data source switches it off outside edit mode. I'll add a small followState that forces SetButtonEnabled(true) when the kind opts in. I'll hook it to DS->OnStateChange and also call it in FormShow, because the first state may be settled before any change fires. It deliberately never disables anything and leaves that to the data source. Two things still need a look. First, whether the data source's own enabling runs before or after OnStateChange; if it runs after, my enable would be overwritten. Second, whether anything else already assigns DS->OnStateChange, since my assignment would replace it.

The edge cases mostly follow the list's existing handling. An empty dataset or empty title shows NoStoredMessage only if the kind defines one. A missing stored file reports "不存在" with the quoted title. A cancelled save dialog or a cancelled choice does nothing. A title that is not a bare file name is viewed under the record id plus the title's suffix. The view copy still gets owner-only permissions.

Tests should pin several things down for a kind with the flag set: the button is enabled while browsing, both after showing and after leaving edit mode; a browse click offers the choice and exports or views; and an export failure in the editor says "导出错误" while the list still says "复制错误". For a kind without the flag, a browse click must do nothing. In both kinds, a click while adding or editing must still store the picked file.